The app shows a single local page whose resources are served from memory, yet its WebKit processes run with browser-sized defaults. They keep large caches and bring up a GPU compositing stack. That costs memory in every process for no visible benefit. The app's embedded web view should use caching and rendering suited to one local, form-like page.

In run_application I create the WebKitWebContext from the persistent data manager, register the resource scheme on it, and build the WebKitWebView with its user content manager and automation flag. I never choose a cache model or a hardware acceleration policy, so WebKit uses its defaults. Those defaults are aimed at general browsing. The page here is one local document with resources from memory, so large web caches buy nothing. Accelerated compositing pulls a GL stack and its buffers into every process, and a page of forms and lists does not need it.

On the context, I set the cache model to the document-viewer model before registering the scheme, which keeps the smallest caches. On the view's settings, I set the hardware acceleration policy to never. I do this right after the null check on the view, next to the existing developer-extras setting. Dev builds still get developer extras on top of these settings. A test should confirm that both settings are in effect on the created context and view, and that the page still renders and scrolls acceptably on the CPU.